The source isn't consistently formatted. Include order and line wrapping differ from file to file, and this test file sorts its includes out of order and wraps a short loop list early. We want the whole tree to follow one formatting style so reviews show only real edits and not layout noise.

In this test file, "workbook/stats_sheet.h" is included before "documents_fixture.h", so the quoted includes aren't alphabetical. The double-click helper loops over a braced list of four mouse event types: press, release, double-click, release. That list breaks after the second element, although the wider line width used elsewhere would allow more to fit on the first line. Neither issue affects behaviour. Both are just inconsistent with how the rest of the tree is being formatted, where the same include reordering and the longer line limit are applied.

I'm treating this as a whitespace and ordering pass, not a hand edit. I'll move the stats_sheet include after the fixture header and rewrap the loop list so it fills the first line before breaking. The event sequence stays exactly as it is: same four types, same order, same held-button logic. Moving the include should be harmless, but I still need to confirm the file builds without depending on header order. No new test is needed. The existing Documents tests should pass unchanged, which shows the reformat changed nothing that matters.